The point series on the result oscilloscope and on the calibration oscilloscope each draw in one fixed colour. The result series is fixed green, and the two calibration series are fixed red and green. The data really needs a colour per point, for instance to tell apart kinds of samples within one series. These series also grow large: the result profile keeps accumulating, and the calibration centres pile up. Drawing them as ordinary scatter graphs gets heavy. I want these charts to show per-point colours and to stay responsive as the point count grows, with the same markers and sizes as today.

Today AddPointSeries creates a plain QCPGraph on the chart. It sets the line style to lsNone and uses a disc scatter style with a single colour and size passed by the caller. Three series use it. Series_Result_Oscilloscope is green with size 2. Series_Calibr_Oscilloscope is red with size 3, and Series_Calibr_Oscilloscope1 is green with size 3. The colour is baked into the scatter style, so a QCPGraph has no way to vary it point by point. QCPGraph also draws each scatter point individually on every replot. That probably explains the slowdown as the accumulating profile and the calibration centres grow.

Styling several QCPGraphs per colour would be clumsy for per-point colouring and would keep the per-point drawing cost. A custom QCP plottable that takes a colour with each point and stamps the points into an image fits better. Only the image is blitted on replot, so the cost stays flat as points accumulate. I will add TPointCloudPlottable in a header of its own, include it here, and construct it on chart->xAxis and chart->yAxis with a diameter. The colour parameter drops out of AddPointSeries because colour now comes with the data. I will keep the old sizes as the diameter: 2 for the result series and 3 for both calibration series. I will also keep setObjectName and setName so lookups and legends still work.

The declarations in the form header have to change from QCPGraph* to TPointCloudPlottable* for these three members, with a forward declaration. Every call site that feeds these series probably uses the QCPGraph API, such as addData, data()->clear() or setData. Those all need a look and must be ported to the new class's interface, now passing a colour per point. The old fixed colours, red for one calibration series and green for the others, should probably move to those call sites so the existing appearance is kept until callers choose otherwise. The line series stay QCPGraph and are untouched.

Edge cases: the image has to be re-stamped whenever the axis ranges or the widget size change, otherwise the points drift after zoom or resize. Clearing a series must reset the image. Points outside the range should be clipped, not wrap around. A diameter of 2 has to produce a visible dot at device pixel ratios other than 1.

A test should check that points land at the right pixel for known axis ranges. It should check that each point keeps its own colour and that clearing empties the image. It should also check that a range change re-renders the points and that the series are still found by object name.